Parameter rows get sorted, and ranked within each name, in two places: when a part's rows are prepared, and when `TParametresCabinet` sorts its own rows into `name#rank` keys. The two routines are written separately. The cabinet one keys on one concatenated text and keeps converting JSON text to `QString` and back for every row. The two sides have to agree exactly on order and rank, or keys for the same row will not match. I want one shared ordering rule, so that both sides give the same result by construction and the cabinet sort stops doing needless work.

Today the private `trier(Partie&)` orders rows by their name bytes. It uses the first eight bytes packed into a `quint64` as a fast key and falls back to a full compare. Only within a run of equal names does it compute the rows' compact values and sort by them. Remaining ties go by original position, and each row gets `rangNom`, counted from 1 within its name. `TParametresCabinet::trier()` does something that is meant to be equivalent but is built differently. For every row it builds `compact(identite).toUtf8() + '\x01' + compact(valeurs).toUtf8()` and sorts pairs of that key and the index. It then rebuilds the `#rank` suffix with a `QHash<QString,int>` counter, calling `compact` on the identity yet again.

The need is agreement. Both produce "name then value then position" only if the separator trick holds, meaning no name's compact text compares differently once `\x01` is appended. That is probably true for JSON text, but it is an argument I would have to re-make every time either side is touched. Meanwhile the cabinet side compacts every value, even for names that occur once. It also goes from `QByteArray` to `QString` and back to `QByteArray` for each piece and copies every `TLigneParametres` twice.

I will lift the ordering out of `trier(Partie&)` into a free template at file scope. It takes a row count, a callable that gives a row's name as bytes, and a callable that gives a row's value bytes. It returns the sorted row indices and each row's rank, indexed by original row. Both callers then use it. I choose callables over passing a container because the two sides store names differently: `Partie` gets a view through `nomDe` on its own rows, while the cabinet side has only JSON. I also prefer this to making the cabinet code mirror the `Partie` code by hand, because that would leave two copies to drift apart again. To feed the cabinet side without the `QString` round trip, I will split `compact` into a byte-returning `compactOctets` and keep `compact` as a thin wrapper, so its other callers are untouched. It still needs a look whether anything else builds its own key from `compact` and ought to switch.

On the cabinet side, the names must be computed once into a list kept alive for the whole sort, because the name callable returns a `QByteArrayView` into it and is called many times. Values are compacted lazily, only inside runs of duplicate names. Rows are then moved, not copied, into the result. Each index appears exactly once in the order, so moving from `lignes[i]` is sound, and the old list is replaced afterwards. The key becomes the name bytes decoded as UTF-8, plus `#`, plus the rank. In `Partie` the rank is now written onto the row after it is moved into `triees`, not onto the row in place.

Edge cases to respect include names shorter than eight bytes, which are zero-padded in the prefix key. The full compare must still separate a name from the same name with trailing bytes. Names longer than eight bytes that share their first eight must fall through to the full compare. Lone scalar values are wrapped in brackets so that `"1"` and `1` stay distinct as names and as values. Fully identical rows must keep their original relative order and still get distinct ranks.

A test should pin down several behaviours. Rows sharing a name are ordered by their compact values and ranked 1, 2 and so on. Long names that differ only after eight bytes sort correctly. A name that is a prefix of another sorts first. Duplicate rows keep their input order. Most importantly, the same set of rows yields the same order and the same `name#rank` pairing through both the `Partie` path and `TParametresCabinet::trier()`.